Nothing today checks the promise the row panel makes across a realistic session with a stop in the middle. A user adds files, changes formats and settings for some rows, adds another file, renames one output, starts the batch, stops it, then starts again. Every finished file should match what its row showed. Stopping should leave no half-written output. Files that were already in the output folder must keep their bytes, even with overwriting switched on. We want a regression test for this whole sequence so the promise cannot quietly break.

The row record window tests already check, among other things, that seeded action sequences keep each row's task equal to the record the panel shows, that reported cases convert as shown, and that changes reach every selected row while output names stay unique. None of them runs an actual batch, interrupts it and runs it again. Stop and restart is where the promise is most likely to break. A stopped job might leave a partial file behind. The second start might then see that file and pick a different name, or it might write over a file the user put in the folder earlier.

So I want one scenario that ties these together. I start the window with After_Done=3, Thread_Count=1 and Overwrite_File=1. A single thread makes the order of jobs predictable. Overwrite on is the hard case, because it is exactly the setting under which files already in the folder could be clobbered. Before adding anything, I write b.mp3 and b.wav into the output folder with known contents. For that I need a small support helper that writes and reads raw bytes, so I will add one next to the other test support headers and also include map to hold the expected contents.

Next come the edits. I pick MP3, add a.wav and set a 22050 sample rate. I add b.wav, select row 1 and switch it to WAV with a profile. With nothing selected, I pick MP4, a profile and a 15.00 frame rate, then add c.avi. Finally I select row 0, show the window and rename it to "b". At that point the output column should read b.mp3, b_1.wav, c.mp4. I pin that down before starting, so a later failure can be traced to the run and not to the setup.

For the stop, I start, wait until row 0 shows some progress, stop, and wait for the batch to end. Because I stop as soon as the first progress text appears, no row should report 100%. The folder listing must contain only the two files I planted, which is the "nothing half-written" part. The only uncertainty is timing: progress might appear just as a job finishes. The long tone source should make that unlikely, but I should check that waitForBatchEnd and the progress text behave the way I expect.

After the second start, all three rows should reach 100%. The names should resolve to b_1.mp3, b_1.wav and c.mp4, which means row 0 moves off b.mp3 because that file existed before. The planted files must still hold "mine" and "mine too", and expectOutputAsShown must pass for every row. Last, the shown records should keep their edits through stop and restart: row 0 keeps Video_AudioSampleRate at 22050 and row 2 keeps Video_FrameRate at 15.00.

This may well expose real gaps. One is cleanup of partial files on stop. Another is renaming against the folder at start time when overwrite is on. If the test fails, those fixes belong in the converter and output-plan code, and I would need to look at how they treat existing files. Either way, the test should stay one fixed, readable sequence and not be folded into the seeded random runs. Its value is that a failure clearly names the broken promise.